Windows open centred on their content size alone, ignoring the window manager's frame. On a small screen a window can stick out past the available area or come up off-centre. Every form should open centred with its frame and wholly on the screen, shrinking in proportion if the design is too large.

Today `centreOnScreen` centres the window's inner size on the primary screen's available area and takes no account of the frame. It also moves the window so that it stands one pixel out past the edge of any other of our windows that would hold it wholly, which is a workaround for tools like xwd. To do that it asks the runtime for `visibleWindows`. The trouble is that the frame size is only known once the window manager has drawn a frame. So the first window can't be placed exactly; later ones can, if the runtime remembers the frame. I'll store `frameMargins` on the runtime, pass them into a pure `placeWindow` function that centres the window and shrinks it proportionally, and drop `visibleWindows` along with the move that makes it stand one pixel out.

When the frame becomes known or changes, which the window's move and resize events report, the form re-places itself once if it hasn't seen a frame yet. After that it only re-places if the window has left the screen, so a window the user has moved stays put. Minimised windows report a 0 x 0 inner area, so the layout and `ScaleWidth`/`ScaleHeight` have to tolerate that. The test should check that each window is centred and lies wholly within the available geometry.